On systems other than Windows, the test that a quoted wildcard is taken as one literal file checks the output too loosely. It should confirm that exactly one entry comes back and that it is the score of that file's pilot.

Outside Windows, the test saves a pilot named "Star" with score 400 in a file whose name is a wildcard, then runs `entry` with that name quoted. Today, besides a zero status, it only checks that "Red One" is missing from the output and that "Star" appears in it. That is weak in two ways. Missing "Red One" rules out just one other pilot that an expanded wildcard could have pulled in. And the word "Star" could probably turn up in the output for reasons other than the right entry being printed, so the check says little about what `entry` returned.

I'll pin down both things directly. First, the output holds exactly one newline, which means one entry however the other pilots are named. Second, it contains "Score: 400 ". The trailing space keeps a score such as 4000 from passing. Counting with `std::count` needs `<algorithm>`. The check that a trailing quote in a folder name is still rejected stays as it is.